The main window opens off-centre. The client area is centred on the screen, but the title bar and window frame are left out of the sum, so the window as a whole sits low and to one side. It should open with its whole frame centred, as the platform itself centres windows.

Right now the constructor resizes the window and then moves it so that rect().center() lands on the centre of the screen's availableGeometry(). rect() covers only the client area, so the decorations push the whole window off centre. Using frameGeometry().size() instead fixes this on platforms where the frame is known before the window is shown. On X11 the window manager adds the frame only after the window is mapped. At construction time frameGeometry() probably equals geometry() there, so one centring in the constructor is not enough.

I'll put the calculation in centreOnScreen() and call it from the constructor. I'll also override moveEvent. The first time the window is visible and frameGeometry() differs from geometry(), I set m_framed and centre again. The flag keeps later moves, such as the user dragging the window, from snapping it back. It also stops the re-centre from triggering itself, since centring calls move(). This is simpler than a timer or a showEvent hook, because at showEvent the frame may still be unknown. A test should check that the frame's centre matches the available geometry's centre after show, and that a later move by the user is kept.